When frames are encoded by the group encoders, which run their own lanes side by side, the caller stalls at the limit of pictures in flight. Each time a lane finishes a frame it wakes the caller, which hands over a single frame and goes back to sleep. That is a thread hand-over for every frame. The caller should be woken only when there is room for several frames at once, or when the next frame it must write is ready. The stream must stay byte-identical for any in-flight limit, down to 1.

Today, when `drain` finds no room, it sets `callerWaits` and sleeps on `awaitedDone`. Room means both `sent - encoded < picturesInFlight` and `sent - written < packetsInFlight`. Every lane, after `++encoded`, notifies the caller whenever `callerWaits` is set. So at the pictures limit the caller wakes as soon as one frame is encoded, returns, sends one frame, and is full again. That ping-pong costs a wake-up per frame. I want the caller to ask for a refill: it sleeps until `encoded` reaches `sent - picturesInFlight + refill`, with `refill` set to half a group and clamped to between 1 and `picturesInFlight`, so a limit of 1 still works. A count alone is not enough, though. When draining everything, or when the packets limit is what blocks, progress hangs on the one frame the caller must write next, `written`. It may finish before the count is reached, and the caller has to wake for it or it could sleep with no further wake-up coming. So I also record the awaited slot in `wakeForSlot`. The lane wakes the caller when the count is reached or when the result's slot matches. Otherwise `wakeForSlot` is -1, which no result's slot probably matches.

This only changes when the caller wakes, not what gets encoded or in what order, so the test should encode the same frames with limits of twice the group, 3 and 1 and compare the packets byte for byte. Alongside this, the video encoder reports whether it encodes on its own threads. The output writer then runs its jobs on the caller's thread rather than adding another hand-over.